The RPDOR1 entry (the grk4t integrator) can report success in IDID while the state it returns in X holds NaN or infinity. A caller who trusts a positive IDID goes on with garbage. A success should always carry a finite state. Otherwise the call should fail the way a zero weight does.

Today RPDOR1 takes the grk4t core's IDID as it comes. It sets INFO(kInfoStart) to 1 or -1 from the sign of IDID and copies the counters. Nothing looks at X before a positive IDID reaches the caller. A non-finite state can still reach a return without any step rejecting it. This happens through an interpolation inside the last step, or through an error estimate whose comparison against NaN comes out false. The other entries get the same treatment with one shared predicate, common::finiteSuccess. It passes any IDID that is zero or below, and otherwise requires every component of X to be finite. I check once at return, not on the step path, so the steps cost nothing extra.

On failure I use kIdidBadWeight, the code already meant for a zero weight. The new IDID is -3, so the existing INFO(kInfoStart) line, placed right after the check, turns it into -1 and a restart is refused. grk4t has no XD, so only X with length n is checked. A test should drive a run to a non-finite state, as the DEABM far-from-zero van der Pol test does. It should then assert that every positive IDID comes with a finite X.